Report templates that give page sizes, band heights, box or text positions as huge or fractional numbers, such as 1e11, 2.5 or 1e300, are not reliably rejected. Taken as whole numbers they can overflow. Each such template should fail with a line-numbered message saying what is wrong. A plain placeholder in a `file` name should still be accepted.

Wherever the template reader takes a number as a row, column, height or frame width, it probably accepts text like "1e11" or "2.5" and converts it straight to an integer. Values no page could hold then wrap or overflow instead of being refused. The fix is to parse every such field as a strict whole number within a bound, not to clamp afterwards. For `page`, sizes outside 1 to 10000 get a new, plain message: "rows and columns are whole numbers from 1 to 10000". Elsewhere a bad number should fall through to each keyword's existing complaint: the unknown "frame" for box, the "height ROWS" note for band, and the usage line for text. That way the reader sees the same hint as for any other malformed line.

In the WhatIsNotATemplateSaysWhereAndWhy table I pin cases for each keyword. For page I cover both an exponent and a fraction. For band, box and text I use exponent forms and check the reported line number. I also add a `file` line holding a braced placeholder with an empty expected message, probably meaning it loads cleanly. This guards against the stricter number parsing catching text it should leave alone.